When no blank lines are allowed, the formatter still keeps a blank line after the document's opening comment lines whenever an item or section header comes next. That blank line is only needed when the next item or header has comment lines of its own directly above it, because without it those lines would merge into the opening block. Otherwise the opening comment is already recognised as the document's, so the blank line just goes against the user's zero-blank-lines setting. Free-standing comments elsewhere in the document should keep their current behaviour.

When `allowed_blank_lines` is zero, `drop_blanks` removes every blank piece except one that follows a comment piece and precedes an item or, at the end of a section's pieces, a header (`header_follows`). That exception exists so a free-standing comment does not become the next item's comment after reformatting. It applies the same way to the document's opening comment lines. Those are tracked separately through `T_.opening`, so they probably stay the opening block whether or not a blank line follows. The only time the blank line matters after them is when the next item or header has its own comment lines above it. Without the blank, those lines would run straight into the opening block and lose their owner.

So for a blank that follows a comment, I want to know whether that comment lies in the opening span (`comment.begin < T_.opening.end`) and whether what comes next has comment lines of its own. For an item that means a non-empty `above`. A header is outside the pieces, so the caller has to say more than a bool. I'll replace `header_follows` with an int `next`: 0 for nothing following, 1 for a header, 2 for a header with comment lines above it. In `run` that is 2 when the next section's `leading` is before its `line_begin`, and 1 otherwise. `expanded` passes 0, so trailing blanks inside containers are still dropped as now. Reading `T_` means `drop_blanks` can no longer be static. It becomes a const member function.

A blank with nothing before it, or with a non-comment before it, is dropped as before. A blank after a comment that is not part of the opening block keeps the old rule: it stays when an item, or a header at the end, comes next. Inside an expanded container, a comment should never fall before `T_.opening.end`. I'm assuming that, though it still needs a quick check for a container that starts right at the top of the document.

Tests with zero blank lines allowed should cover these cases. An opening comment, a blank, then a bare key loses the blank. An opening comment, a blank, a comment, then a key keeps it. An opening comment, a blank, then a header keeps the blank only if the header has comment lines above it. A free-standing mid-section comment before a key still keeps its blank. Each case should format the same way a second time.